Kicks written with --midi-out land at the wrong times. Their positions are off compared with where the kicks actually occur in the audio. The written MIDI file should put each kick exactly where it sounds.

While this area is being reworked, two smaller things should also be settled. When several inputs are given together with both --png and --midi-out, the first complaint should be about --midi-out. Wrapped lines in the help code should also follow the project's formatting.

The timing fault is in the code that collects and encodes the MIDI. It uses the two-argument `addEvent`, and that call probably adds its time to the message's own timestamp instead of replacing it. A message taken from a `MidiBuffer`, or a sequence event still stamped in samples, would then be counted twice. I will have each message carry its final time itself, via `setTimeStamp` or `withTimeStamp`, and add it with no extra time. The jmax clamp to zero stays. In the command-line parser, the several-inputs branch calls `usageError` for each misuse in turn, so the first check that fails decides the message. I am moving the `--midi-out` check ahead of `--png`, so a user who gives both with several inputs is told about the kicks first. Neither message's text changes. The other branches stay as they are, including the `--format` mismatch check.

The remaining edits are only layout. In `wrapped`, the `isUnit` condition goes onto one line and the stream that writes `line`, the newline and `indent` splits in two. `validValues` and `collectAdded` get the same single-line treatment. None of this alters behaviour, so the wrapped help text must come out byte-identical.

Tests should cover three things. First, several inputs plus both `--png` and `--midi-out` reports the `--midi-out` error. Second, an added event at sample position p with offset o is collected at o + p, not o + 2p. Third, in the encoded file, note and end-of-track ticks match `samplesToTicks` of the sample time.